When there are no sites, the empty contents view only offers "Add Some Sites". People who switch from another reader and bring a subscription list have no direct way in from there. They should see an "Import Sites…" choice next to it. Also, the add button should actually open the application's Add Site window on its popular sites.

Right now the controller's loadView builds a single ZPHEmptyContentsViewButton. Its clicks go to zph_buttonClicked, and for ButtonAction::AddSites that only emits addPopularSitesRequested. Nothing invokes the app's command for adding popular sites there, and nothing offers OPML import. I'll add a second button, m_importButton, and expose it through an importButton() accessor next to button(). It's created hidden and fires the "importFeedsFromOPML:" command action if ZPHAppServices provides one. AddSites will also trigger "addPopularSites:" before emitting the signal, so existing listeners keep working.

The import button should show only when m_state is the no-feeds state and the layout mode actually fitted m_button. In configureConstraintsForLayoutMode it goes below with a small spacing and its visibility is set explicitly, so it can't stay visible when the state or mode changes. The teardown path in loadView has to null m_importButton along with the others. A test should check visibility for each state and layout mode, that the action triggers, and that a missing action is a no-op.